When a station's stream drops, the window keeps trying to reconnect, and for a short drop the player should still count as playing. If the station stays away, though, the program should not keep the computer awake for as long as the tries last. After a while it should stop counting as playing and release its hold on sleep. It should tell the user so in the window's status text (「スリープを妨げるのをやめました」) and keep retrying. When sound comes back, it should count as playing and hold off sleep again.

Today the sleep hold for playback is wired in main: a connection to the media controls' model turns the "Playing" string from playbackStatusChanged into a hold or a release. That hold follows whatever status the model reports. A window stuck in recovery is probably still counted as playing by the model, because the failure arrives while tries are running. So a dead station could keep the machine awake without end. The hold also sits outside anything the test harness builds, so no test can reach it.

I want the model to own the sleep hold, so that a PlayerModel built on h.main() holds and releases through h.sleep. Recovery then needs a bound. StationRecovery gets a "plays on for" interval: while a drop is retried it still counts as playing, and once the interval runs out it stops counting. The model hears of this through the window's recovering-change signal and refreshes. Its status becomes Stopped and the hold is released. Retrying goes on, and the status text says that sleep is no longer held. I'm adding a setter for the interval so a test can use 50 ms instead of the real default. Status also moves from strings to the PlaybackStatus enum, and the existing PlayerModel tests need updating to match.

The test must pin down several things. Right after Failed, the status is still Playing and the hold is present. After waiting, the status is Stopped, the hold is gone, the last status text carries the message, and retrying() is still true. A fresh Playing report takes the hold again. The earlier cases stay as they are: a pause or any other load still ends the tries.